When someone turns on encryption for their diary or changes its passphrase, the local backup snapshots are left as they were. Older snapshots therefore still hold entries in plain text, or sealed under the passphrase that was just given up. Anyone holding the old passphrase, or anyone who can read the state folder, can still read the diary through its backups. After such a change, every snapshot should open only with the new key, each snapshot's QY.INI should name that key, and entry files that snapshots share through hard links should stay shared rather than being copied.

Today, when ChangeEntryPassword succeeds, it reseals the recovery files and then forces a new snapshot with MakeSnapshot. The snapshots already under Backups/ are never touched. Each one keeps its entry files exactly as they were written, under the old key or with no key at all, and its QY.INI keeps the old [Security] values. So a passphrase the user meant to give up still opens every older backup, and turning encryption on leaves plain copies behind. The snapshot made just before the change has the same problem.

I will add ResealSnapshots(oldKey, newKey, stale, error) to the snapshot code and call it from ChangeEntryPassword after the change completes, before the forced snapshot. It takes the snapshot mutex. When the keys are equal, or when the new key is None, it does nothing: a diary that drops its password should not make anything readable that was not readable before. Otherwise it walks the snapshots from oldest to newest. For each stored entry it reads the bytes and opens them with oldKey, seals the plaintext under newKey, and writes the result with WriteFileAtomically, so a failure always leaves a whole file.

The obvious approach of resealing each file separately would break the hard-link sharing that snapshots depend on: every snapshot would end up with its own copy. Instead I record resealed files by (st_dev, st_ino) in a QHash. When a later snapshot's file has an inode already in that map, I link the new file under a ".relink" name and then use RenameFile to replace the snapshot's file. That way the snapshot's file is never missing partway through. Since the older snapshots are handled first, the first one to meet an inode does the sealing.

Some edge cases need care. A file that oldKey cannot open but newKey can is already done, so I skip it. A file that neither key opens belongs to a still older key. I leave it alone, mark that snapshot as not entirely under the new key, and count that snapshot once in stale. Only snapshots that are entirely under the new key get newKey's SecurityValues and SecurityRemovals written into QY.INI, and only when that file is a regular file. If any write fails, I return false with an error naming the file. The caller reports this through its error message, but the password change itself still stands. I also need to declare the function in the header with a forward declaration of DiaryKey, and to fix the old test comment that says a password change leaves snapshot bytes untouched.

The test should take three starting points: no encryption, a strong passphrase, and a compatible password. For each, it makes two snapshots where one entry is unchanged, then changes the key. It should check that four snapshots exist, that every entry opens under newKey and not under oldKey, and that each snapshot's QY.INI matches newKey. It should also check that the unchanged entry still has one inode shared by the two older snapshots, and that no stray .relink files remain.